A writer killed after its user-database dump renames the text files, but before it closes its cache, can lose the user it just added. The cache reaches its files only at close. The next writer then takes that stale cache as current and drops the user from all four files. Changes made through a handle must be able to reach the file on demand, before the text files are replaced, so that another process sees them.

Today the store holds every change in its cache until TAVOBDbClose. The user database's cache stores are therefore written only when the handle closes, store by store with ".uid" last. The crash tests say the stamps are whole seconds. A writer killed after its renames but before its close finishes leaves a cache that the next open can take as current. Then the next dump drops the killed writer's user. I want a sync call on a handle that writes the changes and syncs the file. It reports the same errors a close or put can produce: ERR_DEVICE_IO, ERR_INTERRUPTED, ERR_NO_SPACE, ERR_READ_ONLY_FS, ERR_DB_PUT_FAILED, and ERR_BAD_PARAMETER for a null handle. A read-only handle returns 0.

The dump code probably needs to sync each store, marked not current, before it replaces the text files. I still need to check how that marking is done. After that, the two disabled UserCrash tests can be enabled. The full-filesystem dump test should pin down that a failed dump keeps the deleted user out of the cache. The next open should then find the cache still current, and it still must not have USER07. Once space is freed, the dump should write the change: user07 gone from passwd and user08 still there.